When a tree rebuild has to undo its cuts, it has no way to get back a cut polygon's original vertex list. SplitPolygon frees that list once it cuts. Copying every list beforehand would be too costly when large polygons are never cut. Cutting should be able to hand the old list back instead.

Today SplitPolygon appends the new piece and then assigns cut.Remainder to polygons[i].Vertices, which frees the old list. A build that runs out of its work budget needs to restore the uncut polygons. Its only option is to copy every vertex list it might cut before the cut. That means copying huge lists of polygons that are never cut at all, such as the stacked 100000-vertex polygons the new test describes. I want the caller to receive the old list only when a cut actually happens.

So I add an optional TVertexList* replaced that defaults to nullptr, which leaves existing callers unchanged. Right after the push_back, and before the remainder is assigned, I move polygons[i].Vertices into it. The push_back goes first, so if it runs out of memory nothing is touched, and replaced stays untouched too. The header comment has to describe this. A test should check that a build allocates far less than the large lists' bytes when only the triangle is cut.